Outputs from the window always keep the source file's name, so anyone converting a batch for a shop listing, a blog or a phone has to rename the results by hand afterwards. The window should let the user set an output name pattern using the fields {name}, {n}, {w}, {h}, {date} and {preset}. While typing, the user should see an example of the resulting name, and a pattern that cannot be used should be refused. An empty pattern keeps the original names. The menu should show the current pattern, and the pattern should be stored with the window's other choices.

The surface menu currently offers checkable options, the output place and a file-size limit. The size limit is chosen through `dialogs_` and shown in a disabled action that acts as a label. There is nothing for output names, and `load` and `save` carry no pattern, even though presets and the command line are gaining a name pattern. Without a window control, the window cannot set one, show one or keep one. I will copy the size-limit pattern. After a separator comes a "choose" action named `chooseNamePattern`, then a disabled `namePattern` action that displays the current pattern, or "元のファイル名" when it is empty. A `namePattern_` string sits next to `sizeLimitKB_`, and `setNamePattern` emits `changed()` the same way `setSizeLimit` does.

A plain integer dialog will not work here, and neither will an unchecked QInputDialog, because the user needs live feedback. So I use `dialogs_.askText` with a checker. The checker runs `NamePattern::parse`. On failure it reports the unusable part and disables OK. On success it expands a fixed sample, IMG_0042 with n=7, 120 by 1280x960, a date and the "mail" preset, and appends ".jpg" so the user sees a realistic result. The checker lives in an anonymous namespace and uses `SurfaceMenu::tr`, so it needs no object. The dialog is a hook on `UserDialogs`, which keeps it replaceable in tests. Even after the user accepts, I parse once more before storing, so an invalid string from the dialog can never reach `namePattern_` even if some dialog ignores the checker's verdict. An empty pattern presumably parses as "no pattern"; that needs checking in `NamePattern`. It must stay valid, because empty means keep the original names.

Edge cases: cancelling returns nullopt and leaves the pattern unchanged. `addNamePattern` calls `setNamePattern({})` so the label is never blank. `load` restores `stored.namePattern`, which may hold a stored pattern that no longer parses. I accept it as it is, though the batch side probably needs to cope with that case. `StoredChoices` needs a `namePattern` field, and the header needs the new members and methods. The conversion path still needs a look to confirm that the stored pattern actually reaches the batches, and presets have to carry it as `name=`.

The test should trigger `chooseNamePattern` with scripted text such as shop_{n}. It should check that the example note reads "例: shop_007.jpg", which pins both the padding of {n} and the extension. It should also check that the `namePattern` label shows the pattern, and that saving a preset writes name=shop_{n}.